The test HTTP server helper and the CryptoAPI SHA-256 wrapper wrap every one-statement `if` and `for` body in braces. That is heavier than the brace-free form wanted for these files. It makes short guard clauses such as early returns, `continue`s and cleanup calls take three lines instead of two, so the real control flow is harder to scan. It also makes these files look different from the code they should match. Please bring them in line: single-statement bodies without braces, with behaviour left exactly as it is.

The test server file is mostly guard clauses. `bound_socket` throws when `::socket` fails. The `Connection` destructor calls `SSL_shutdown` only when `ok_` is set. `send_all` returns false on a non-positive write. `hold` and `run` `continue` on a poll timeout or a failed accept. `answer` returns early on a zero-length receive or a failed send. Each of these bodies is one statement, yet each sits in a braced block. That adds a third line to every check. In `answer` in particular, the real work gets spread across a lot of lines of punctuation.

The need is purely one of form. Nothing here misbehaves. The aim is a consistent brace-free style for single-statement bodies. I'll apply it by hand rather than with a blanket reformat. A tool that strips all braces would also touch blocks that must keep them.

The rule I'm following is that braces come off only where the body is exactly one statement that fits on one line. Several blocks fail that test and stay as they are. The outer `if (ssl_ != nullptr)` in the destructor holds both the conditional shutdown and `SSL_free`. The `if (response.trickle.count() == 0)` branch sends the body and then returns. The `if (!response.no_length)` block is a single `head +=` statement, but it wraps over two lines, and dropping the braces there would invite a misreading of what the condition governs. The block in `run` that ends in `continue` after the `silent` handling also has more than one statement. All the `while` loops keep their braces as well. In the per-byte trickle loop, the inner early return loses its braces, but the loop body keeps them because it also sleeps.

I need to check each converted site for a dangling `else`. None of them has an `else`, so removing the braces cannot rebind anything. The `if` with an initializer, `if (const auto found = responses_.find(path); found != responses_.end())`, behaves the same without braces. `found` stays scoped to the `if` statement, and the assignment to `response` is its whole body. None of the conditions involve macros that could expand to multiple statements. The comment inside `hold` sits between two statements and not inside a body I'm unbracing, so it stays attached to the right line. Comparisons, return values and the order of calls stay untouched: `sent <= 0`, `got == 0`, `fd < 0`, and the 50 ms poll timeout.

The same convention applies to the SHA-256 wrapper built on CryptoAPI. There, the reset of `hash_` after a failed `CryptCreateHash` loses its braces. So do the two release calls in the destructor and the null return in `make_sha256`. The earlier `return;` inside the constructor's provider check keeps its braces. That block appears to contain more than the return, though I should confirm that while editing. Other sources probably carry the same pattern and may deserve the same pass. I'll look at them separately rather than assume.

No new test is warranted, because behaviour must not change. What needs pinning down is that the existing test suite builds and passes unchanged. That covers the TLS and plain paths through `TestHttpServer`, the trickle and cut-off responses, the silent-hold connection, and the SHA-256 digests on Windows. A formatter or lint check that enforces this brace rule would keep the files from drifting back. If one exists, I should run it over both files.